The TestHosts harness that builds the per-host network namespaces for the multi-host tests carries extra defensive steps and comments beyond its core job: it pre-clears namespace names in Build, checks the /dev/null descriptor in Start's child, and hunts down leftover vakbd processes in its destructor. Maintainers want it trimmed to the essential build, start and teardown path, in line with the plainer style the neighbouring test files are moving to, so that it is easier to read and review.

Today Build writes the hosts file, then deletes a `netns del` for every name in namespaces_ through Ip with failures tolerated, on the theory that a crashed earlier test with our pid left them behind, and only then adds the namespaces and hub. Start's forked child opens /dev/null, keeps the descriptor only if it is non-negative, and dup2s it onto stdin. The destructor asks each host's vakbd to stop through Call with StopVakbd and a 15 second limit. It then walks daemons_ and SIGKILLs any pid whose /proc comm reads "vakbd\n", and finally deletes the namespaces. I am dropping the pre-clear, the daemon sweep and the comment above the vakbd start loop, and folding the open into a single dup2 call.

The side effects need care. If a name really is left over, the `netns add` in Build probably fails, Build returns false and the tests skip rather than run; I should check whether anything else cleans up such names. With the fd check gone, a failed open makes dup2 get -1, which fails, and stdin stays inherited. Without the sweep, a vakbd that ignores StopVakbd probably outlives the namespace delete, so I still need to look at whether daemons_ is used anywhere else. A test should pin down that a normal build, start and teardown leaves no namespaces and no vakbd behind.